The settings-file unit test is heavier than it needs to be. Every test function makes its own temporary folder and builds the settings path by hand, and the file keeps private helpers for writing and reading raw bytes that other test files also copy. One test hard-codes the settings file name instead of asking the class for it. The Windows-1252 fallback is checked both here and in the hostile-settings test. Some line-rule rows probably repeat what other rows or tests already cover. I want this test shorter and focused on the line rule, with each behaviour checked in one place.

Right now each slot in TestSettingsFile starts by making a QTemporaryDir, checking isValid(), and building the path with dir.filePath(SettingsFile::fileName()). That is repeated six times with no variation, except in failedSaveLeavesOldFileByteForByte, which uses a row-supplied name. The file also has its own writeBytes and readBytes in the anonymous namespace. Similar helpers sit in the hostile-settings and hostile-favorites tests, and they are not quite the same: the copies there return "<unreadable>" on failure, and the favorites writer also flushes. I plan to use the shared writeFile and readFile from support/Files.h everywhere. How they behave on failure still needs a look. Here it should not matter, because every readFile result is compared with non-empty expected bytes: thirteen CRLF lines, or the old content.

For the folder, I will use an init() slot that creates a fresh QTemporaryDir in a std::unique_ptr, plus a path() accessor. QTest calls init() before every data row, not only once per function, so each row still gets a clean folder, as the per-row locals did before. The unique_ptr is needed because a QTemporaryDir cannot be reset in place. Replacing it in the next init() removes the previous folder, and the last one goes away with the test object. I don't need a cleanup(). Another option is a fixture member set up once in initTestCase, but it would share one folder between rows. The "folder in its place" and existence cases would then leak into each other.

existenceTestFindsOnlyAnOrdinaryFile creates the file or folder under the literal "base2.cfg". I will switch it to path() and SettingsFile::fileName(). If the name ever changes, the test should follow it and not pass against a name the class no longer looks for. failedSaveLeavesOldFileByteForByte keeps its own row-driven fileName, built on m_dir. I will hold one const QDir for its mkdir and the two entryList snapshots, so the before and after listings clearly look at the same place.

The Windows-1252 test moves out. The hostile-settings row "invalid UTF-8 is read as Windows-1252" is being extended to cover what this test checked. It gets a leading plain "abc" line, so one bad byte in a later line decides the encoding of all thirteen values. It also gets "\x80 5" and "\x93x\x94" for the 0x80..0x9f range. One thing is dropped and I want to be honest about it: the case where valid UTF-8 stays as UTF-8 is not carried over there. I should either confirm it is covered elsewhere or keep such a row somewhere.

In the line-rule data I will drop three rows: "CR LF", "empty file" and "thirteen lines". Plain CRLF reading is already covered by the "empty lines keep their place" and "blanks kept" rows. The full thirteen-line file stays covered through "last line without line end" and "lines after the thirteenth ignored", which use the same withEnd bytes. The empty file probably lands on the same thirteen empty values as the missing-file case in fileThatCannotBeReadGivesThirteenEmptyValues, but I should check that its data rows really include a missing file before I rely on that.

What the tests must still pin down does not change. A save gives exactly thirteen CRLF lines over longer old content. Lines end at CR, and at most one LF after it is skipped. A folder in the settings file's place reads as thirteen empty values. Long files are cut after thirteen lines across read chunks. A failed save leaves the old bytes and the folder listing untouched.